Several classes carry test hooks and accessors that nothing uses any more: installer starters, port mappers, title setters and unused getters. They widen the interfaces and leave paths that the running program never takes. The code should drop these hooks and keep the same behaviour.

TransfersInstall has a few hooks. It keeps an m_starter function that is set in its constructor to UpdateCheck::startDetached, and setInstallerStarter can replace it. It also has an updateClient() accessor that hands out m_client. checkForUpdates then copies m_starter into hooks.startInstaller. The comment on the setter says tests replace it so that no program is started there. The same kind of leftover sits elsewhere: ScalerLink's PortMapper and blockTransferActive, SerialLine::validParameters, the setApplicationTitle setters and UpdateClient::localFolder. None of them seem to have callers now, so I will remove them together.

I will assign &UpdateCheck::startDetached straight to hooks.startInstaller, which leaves the header with no use for <functional> and lets me drop that include. Installer launch behaviour stays as it is, because the starter was always startDetached outside tests. Before deleting anything I still need to search the tests and other sources for setInstallerStarter and updateClient(), since any remaining caller would break the build. A test for this change would only have to confirm that everything compiles and that the existing update-check tests still pass.